The workbench benchmark's own source and header files have all-lowercase names (carga, ventana, vinculos, comun, desnudo). The rest of the project names its files in PascalCase, as in schema/DemoDatabase.h and common/FreshProcess.h. These files should follow the same convention, so the benchmark reads like the rest of the codebase and its includes and comments stay consistent.

The benchmark driver's header comment points readers to carga.cpp, vinculos.cpp and ventana.cpp for the load, links and window figures. It includes carga.h, ventana.h and vinculos.h, and the sibling sources also include comun.h and desnudo.h. Every other include in these files uses PascalCase paths such as common/FreshProcess.h and lookup/InstalacionConsultas.h, so the lowercase names stand out. I'm renaming the files to Carga, Ventana, Vinculos, Comun and Desnudo rather than renaming the project's other files to lowercase, because PascalCase is the established form and these are the outliers.

The rename is more than the files themselves. Every quoted include has to change: the driver's three, the ones in Carga.cpp, Vinculos.cpp and Ventana.cpp, and the references to comun.h and desnudo.h. Comments that name files also need updating: the driver's usage header, the note in Ventana.cpp that the load is measured in fresh processes, and the Ventana header's "see ventana.cpp". The build script that lists these sources probably names them too and needs a look. Case-insensitive filesystems will hide a missed include, so the real check is a clean build on a case-sensitive one.